The processes view holds a pointer to the whole details view only to read its process table. It also reaches back into app-wide state for the tab control. This couples the views tightly and makes them awkward to test alone. Each view should depend only on what it actually uses. Shared UI headers should sit outside the main-window and app folders, and tests should follow.

Today CProcessesView::SetDetailsView stores a CDetailsView pointer. StartRebuild and OnRebuilt use it only to reach Table(), and StartNextPass only checks it for null. So the processes view needs the table, not the details view. I'm passing m_details->Table() through a setter that takes the ProcessTable directly. StartNextPass then guards on the table pointer instead of the view pointer. Tab switching follows the same idea. Views used to go through app.m_pTabCtrl. Now each view raises tabRequested, and the main window connects that signal to CMyTabCtrl::SelectAsUser. That lets the global pointer go.

The shared headers move with this. KestrinEvent and MenuResource go under ui/, and SettingsFile goes under settings/. The application state is read through AppState. Every user, including this test fixture, needs its includes updated. The fixture must wire the table before InitView, because a pass with no table returns early. Tests should check that rebuilds still read the details table, and that GoToServices still switches to tab 4 and fires selChange once when the signal is connected.